The stack and exits modules are being moved out of the interpreter layer into core, and the stack module keeps only the frame routines that core itself needs. The stack test suite still includes the old interpreter headers and still exercises routines that are leaving the stack module: interpreter-marked enters, compiled-function frames, return-target marking, frame renaming, and the extra leave variants. That suite needs to match the slimmer stack module and its new location, so that it keeps checking the behaviour that remains and stops referring to what is gone.

The stack tests currently include interpreter/exits.h and interpreter/stack.h. They cover the whole frame API. That includes routines whose only purpose is to serve the interpreter: enter_native_interp, enter_func_interp, enter_compiled_func, enter_reserved, mark_interp, is_interp_frame, mark_return_target, set_call_top and rename_frame. They also cover the leave variants leave_func_last, leave_func_reset and leave_pop. Now that stack and exits live under core, those headers move, and this set of routines is probably no longer part of the stack module's interface. The sibling test files point the same way. The exits tests drop rewind_last, and the word tests drop the push_value and push_name family. So the suite would no longer compile as it stands.

Retargeting the includes is simple: core/exits.h and core/stack.h instead of the interpreter paths, placed in sorted order alongside core/string.h. I could try to keep the interpreter-specific cases alive by moving them into an interpreter test file. But whatever replaces those routines, if anything, belongs to that layer's own tests, not here. So I trim this file to the API that survives.

For LeaveFamily I drop the three table rows for the removed variants. I keep leave, leave_func, leave_last, leave_reset and leave_drop with their existing expectations unchanged. LeavingAnEmptyCallStackChangesNothing used leave_pop as its second no-op leave. leave_drop serves the same role: after pushing one value with an empty call stack, both leaves must still leave top at offset 1 and base at bottom. RecursiveCompiledFunctionSeesItsOwnArguments depends entirely on enter_compiled_func re-pointing the shared context at each activation's arguments, so that test and its recurse helper go. RenameFrame goes for the same reason.

EnterRoutinesWriteTheirHeaders keeps the headers that still exist: native 0x02000000, try 0x04000000, eval 0x05000000, catch 0x06000000, block 0x87000000 and loop 0x08000000, plus enter_func at 0x01000000. The native_interp, reserved, func_interp and compiled_func entries leave the table. The block header keeps its high bit as before. I am not touching that value, only the set of cases around it.

FrameFlags is the one test that needs rewriting rather than trimming. It used mark_return_target to find a frame and set CATCH_RETURN on it, and only then exercised clear_catch_return. It also checked the interp flag helpers and set_call_top. Without those, I still want clear_catch_return pinned down. So after the existing set_catch_return(true) and set_catch_return(false) checks on a single native frame (0x12000000, then 0x02000000), I set the flag again and clear it through clear_catch_return(top_frame()). Then I assert that the CATCH_RETURN bit is off in the top frame's header. That keeps both ways of clearing the flag covered without relying on frame-walking helpers that are gone.

The remaining tests need no change beyond the includes: GetCallSkipsUnnamedFrames, with its stale pending_error position above call top, and the trace test. The project's build will need to pick up the moved headers, and other test files that include the interpreter paths need the same retargeting. The word and exits tests and the object code are already doing that. Anything else still including interpreter/stack.h or interpreter/exits.h needs a look.